`read_qwords` sizes a heap buffer directly from the caller-supplied group count. A large or corrupt count from a damaged HRPT frame header can trigger a huge allocation before a single byte is read. Reading should use bounded memory regardless of the count. The result must stay the same: same words on success, 0 on a short read, 1 otherwise.

Today `read_qwords` rejects a null file or negative `groups` and returns 1 early for zero. Otherwise it builds a `std::vector<uint8_t>` of `groups * kPackBytes` bytes, freads it in one go, and calls `unpack10` into `words` if that is non-null. The allocation size comes straight from the caller, so a bogus count means an enormous vector rather than a clean failure on EOF. Capping `groups` at some maximum would just move the guess elsewhere. Instead I read in fixed chunks through a stack buffer of `kChunkGroups` (1024) groups. Each chunk is unpacked into `words` at the offset `done * kPackWords`. A short fread still returns 0. The zero-groups early return becomes unnecessary because the loop simply does not run. I use `std::min`, so `<algorithm>` is needed.

Edge cases: a `groups` count that is an exact multiple of the chunk, a count one past it, and a null `words` where data is skipped but still read. A test should compare output against the single-read behaviour across a chunk boundary, and confirm that a huge count on a short file returns 0 without allocating. Callers probably still need a look to check that they size `words` correctly.